The main window cannot open the player and team entry forms yet, so those dialogs cannot be reached from it. Changing the selection also leaves any derived player statistics in place, so the next player view may show stale figures. The main window should own both forms and invalidate the statistics when the selection changes.

Today TMainForm creates the about, list, name and message forms and keeps pointers to them, but it holds no player or team form. The SelectionCommands hooks wire buildHeaders and refreshTable to real methods, while clearStatsCache is an empty lambda that captures nothing. I am adding TPlayerForm and TTeamForm pointers as members, forward-declared in the header alongside the other forms, with the matching includes in the source. Both are constructed with the main window as parent, right after the message form, the same way its siblings are. That keeps Qt's parent ownership rather than introducing unique_ptr for these forms.

For the cache, I am routing the hook to a private member, clearStatsCache. It starts with an empty body, so behaviour is the same as the old lambda. It gives a single named place to forget the statistics once the player view computes and stores them. Where those statistics will live still needs a look. A test should check that a selection command calls the hook exactly once.